The direction header still pulls in Qt: angleText returns a QString and keyDirection returns a QPointF. The simulation code should build and be tested without Qt, with the direction helpers using standard types. The dials and fields should behave as they do now.

Today the header includes QPointF and QString only for two signatures. angleText builds a QString from toText and appends U+00B0. keyDirection returns a QPointF, and its implementation uses qDegreesToRadians from QtMath. The rest of the simulation layer is moving to std::string and std::string_view: VoyageFields gets read into a FieldText and write on string_view, and the test Sea stores std::string. So angleText should return a UTF-8 std::string with "\u00b0". keyDirection should return a small plain struct with x east and y north, rather than a std::pair or std::complex, so the field names stay readable. The radians conversion becomes a local kPi constant. The exact-axis cases and the loop over thousandths do not change.

Callers need updating. Dial::turnTo converts the struct to a QPointF before emitting turnRequested. setDirection's angle write now goes through the same write helper as the east and north fields. A test should check that angleText gives the same UTF-8 bytes as before, degree sign included. It should also check that keyDirection for the axes and a few odd angles still shows exactly that angle in angleDegrees.